An archive saved by an earlier version of the program still passes the integrity check, because it has the key tables of its kind. It can still lack tables that the program's pages open, such as contabilita and riparti in a project. The program should be able to name the tables such an archive lacks, in the order the pages open them, without writing to the file. Then a restore or open can tell the user to convert the archive instead of reporting success.

Today DifettoArchivio only asks whether a file is a sound database of its kind. It checks against a short list of key tables per TipoArchivio. An older project without contabilita or riparti passes that check and is treated as whole. The pages that open those tables then fail. I want a second question beside it, TabelleMancanti(path, tipo). It returns the tables the archive lacks, and the file is only read; the actual check can go through db::missingTables. I won't keep a hand-written list of expected tables, since it would drift from the data modules. Instead I derive the list from the modules themselves: every db::Table among a module's components whose connection is the archive's connection. Sistema uses DataSistema on ZSistema, Listino uses Datagen on ZConDati, and Progetto uses DataProgetto on ZConproge and DataProgePlus on ZConnProgePlus. Each name is taken once, compared case-insensitively, in module order. Database yields nothing, and so does a kind whose modules don't exist.

Edge cases follow from that choice. Listino tables filled only by the dBase conversion, like capitcga and gesana, are not opened, so their absence is not reported. The test runs over several cases. An intact archive lacks nothing. Dropping riparti and contabilita reports them in open order, contabilita first. certipag and the Sistema table Capitolati are each reported. DifettoArchivio still returns empty for all of these, and the bytes stay unchanged. The restore page and the conversion flow then use this to say "convert it" and to name the kept .bak.